Tests that read DWG fixtures spell out test-data paths by hand. One test builds the 2000-format drawing's path from "dwg" and "ts1_AC1015.dwg". The twin comparison test lists bare folder names under a hard-coded "dwg-twins" prefix. Meanwhile other fixtures already have shared names in the testdata namespace. The DWG paths should be named there too, so each relative path is written once and a move or rename touches one place.

The testdata namespace in this header already holds named paths for DXF fixtures, such as kBlocklessDimension and kSampleAscii. The DWG tests don't use it. The reader test joins testDataDir() with "dwg" and "ts1_AC1015.dwg". The dwgcompare twin test keeps folder names like "acadsharp_sample_AC1015" and "libredwg_example_2004" and prefixes "dwg-twins" itself. I'll add one constant for the AC1015 DWG and one per twin folder: five acadsharp samples, labelled by release year, and three libredwg examples. Each folder constant is the full relative path, "dwg-twins/<name>", like kSampleAscii, so callers just append it to testDataDir().

Because the constants carry the prefix, the twin test has to stop adding "dwg-twins" itself, or the path would double up. Its SCOPED_TRACE now prints the longer path, which is harmless. The expected file1Only/file2Only counts, including the -1 refusal marker for the 2004 example, stay exactly as they are; only the folder field changes. The parameterized DwgTwin suite gets its folders from twinFolders(), which I should check for any remaining hard-coded prefix. The tests themselves are the check: they should find the same files as before.